The "Sale Return View" menu item and the "Invoice Return View" button on the main screen are disabled, so users have no way to browse sale returns the way they browse invoices. They should open a working view of each return: its header, its lines and its total.

Today frmMD registers a factory for each window that can be opened by name: frmGrid, frmPrinter and frmInvVw, among others. Nothing is registered for the sale return view, which is probably why its menu action and the main-screen button stay disabled. The invoice view already has logic I can share. That includes the header type, the lines query (now generalised so that the table can be "Invoice" or "InvoiceR"), the grid filling and the Excel export. So the new frmSRView can reuse those pieces instead of copying frmInvVw. Here I only need to include its header and register it under "frmSRView", following the pattern of the existing lambdas.

I still need to confirm that menu enabling really does follow window registration. The test should pin that mnuSRView and the "Invoice Return View" button are enabled. It should also pin that mnuPurchRetView ("Return View") and "Purchase Return View" stay disabled, so the change does not enable more than it should.